Response objects returned by the Responses endpoint leave out some keys that clients expect. An answer that neither failed nor stopped short has no "error" or "incomplete_details" at all, where it should carry them as null. "previous_response_id" is not echoed from the request either. SDK clients and strict parsers expect these keys always to be present, holding null when there is nothing to report. The echoed object should always carry all three. A failed answer should keep its own error, and an incomplete one its own details. The other key in each pair should be null.

The shared settings echo, echo_settings, writes the request's settings into every response object. The blocking path and enrich_response_object both use it. It covers background, created_at, instructions, parallel_tool_calls and the rest. It never writes "error" or "incomplete_details", so those appear only when the answer itself sets them, on failure or when max_tool_calls cuts it short. It ignores previous_response_id entirely, even though the request parses it. A client that reads body["error"] on a successful answer finds the key missing instead of null.

The simplest fix is in echo_settings. I put "error" and "incomplete_details" as null and "previous_response_id" through string_or_null, keeping the alphabetical order the function already follows. The echo is a default that the merge lets the answer override. A failed answer's own error object and an incomplete answer's own {"reason":"max_tool_calls"} then win, and the other key stays null. I'd rather not special-case the success path, because one place that always writes the keys keeps blocking, stored and enriched objects consistent. I also need to make sure the merge really keeps the answer's value over the echoed null, and that the streamed/extra-text writer prints the same bytes as the tree form. The ExtraText round-trip test should include previous_response_id for that. The header comment listing the replaced keys needs the new ones.

The tests should pin down several things. A plain success echoes previous_response_id and has both error and incomplete_details present as null. A stored failed object keeps its error code and message, with incomplete_details null. A max_tool_calls answer has its incomplete_details reason, with error null. The bare-request default in the enrich tests gains the three nulls. A capped-but-completed object now carries incomplete_details as null rather than dropping it.